The datafile tool handles input paths inconsistently across its subcommands. One command reads its value list with an ad-hoc stream open and a plain perror, and the backup read passes the path straight to the loader with no up-front check. Bad or missing inputs should be reported the same way in every subcommand, before any work starts.

Today ReadValues opens the path with std::ifstream, calls perror when the open fails, and then parses line by line, cutting each line at '#'. Read hands argv[1] directly to CBackupFileRw().ReadFile together with the controller and force options, so a missing or unusable path is only found inside the loader. A sibling command that encodes and decodes scrambled files is moving onto shared helpers, ReadInputFile and CheckInputFile, so input failures read the same across the tool. I want this file on those helpers too, not its own ifstream handling.

ReadValues will pull the whole file in through ReadInputFile and parse from an istringstream. The getline loop, the line numbering and the comment stripping stay as they are. Read will call CheckInputFile on argv[1] first and return false if it fails, before ReadFile is ever called. Both changes depend on the helpers printing their own diagnostics, which I still need to confirm in ToolFiles. A test should show that a missing values file and a missing backup file each fail with one clear message, and that a valid values file still parses with the same numbering and comment handling as before.